Tests that export a workbook or a drawing each stop the desktop from launching a real program in their own way. The spreadsheet tests swap the desktop opener by hand and have to remember to put the old one back. The GL view keeps a private file opener of its own that tests replace. That is three copies of the same boilerplate. A forgotten restore leaks into later tests. The GL view also bypasses the shared desktop hook. Wanted: one shared way for tests to record the opened paths and choose whether opening succeeds, restored automatically.

Right now the sheet model test and the Spreadsheet fixture call Desktop::Install with a lambda that appends to a QStringList and returns true. They keep the returned old opener and reinstall it by hand at the end or in TearDown. The failure case in the sheet model test reinstalls a lambda returning false partway through. MyGL does not use Desktop at all. Its constructor sets m_openFile to a QDesktopServices::openUrl call, and tests replace it through setFileOpener. So two separate hooks exist for one side effect, and each test carries its own restore code. If a test forgets to restore, the next test inherits its opener.

I want a small RAII test helper, OpenedFiles, that installs itself as the Desktop opener on construction and reinstates the previous one on destruction. It records every path in `paths` and answers with a public `accepted` flag. The flag is set through the constructor, for example OpenedFiles(false), or changed later, as the "desktop refuses" step needs. For that to cover MyGL, ShowSavedDrawing has to call Desktop::Open. Then m_openFile, setFileOpener, the FileOpener alias and the QDesktopServices and QUrl includes all go away, and the header comment points at Desktop::Open. I prefer this to keeping setFileOpener as a second hook: one seam means one place where tests intercept launching.

The tests should keep pinning down what they do today. Only the saved path is passed to the opener, and a refused open still leaves the file saved. A refused open still produces a message: the third message on the sheet side, and the "没有找到能打开DXF文件的程序" suffix for drawings. When saving or starting Excel fails, nothing is opened. The fixture member replaces the old opener and its TearDown step, so the ordering against SheetSession::Use should still be checked.